When results input is refused, a results file for the race is still left in DataBase\Sei_data. It is empty, but a later archive would take it as a registered race. Refused input should leave no results file at all. The one exception is a bad class code that only the pass reads, where the record is written.

Today Run::registerRace opens the results file with RecordFile::openForWriting at its very start. It does this to read back the computed members of a race that was registered before. Opening for writing creates the file. So when a later runner line is refused, an empty file is left behind, which is why the test checked that every file in Sei_data had size 0 but for the class code case. I read the old computed span through openForReading instead, and only when the file already exists (checked with an error_code so nothing is thrown). I open for writing only after the whole race has been cut, just before the write. Truncating or deleting the file on failure would be messier, and it could lose an earlier record.

In BadInputIsRefused, the test should pin the count of files in Sei_data. It should be zero for every other refused case. For "class code not a number" it should be one file of 11236 bytes. The root should still hold only time.dbf.